The main window takes its icons from the platform style. The New action uses the generic file icon, and the three navigation steps (options, slides, publish) use the contents-view, folder and computer icons. These look different on every platform and say little about what each step is. The window should instead show the program's own drawn icons for New and for the three step entries, so they look the same everywhere and match their meaning.

Right now createActions builds each action through a small helper that takes a QStyle::StandardPixmap, and actNew_ gets SP_FileIcon. createNavigation loops over a fixed array of SP_FileDialogContentsView, SP_DirIcon and SP_ComputerIcon and builds one QListWidgetItem per entry from style()->standardIcon. Those pixmaps depend on the theme, and a folder or a computer has little to do with "slides" or "publish". I plan to use the drawn icons from widgets/drawn_icons.h: DrawnIcon(TDrawnIcon::…) with NewProject, StepOptions, StepSlides and StepPublish.

I don't want to change the action helper's signature for a single action. Exit already passes SP_CustomBase to it, so I do the same for actNew_ and then call setIcon with the drawn icon. This probably leaves the helper's own icon handling unchanged. The navigation loop now runs over an initializer list of TDrawnIcon values. It keeps the same order, the centred alignment and the 160×84 size hint, so the item indices the rest of the window relies on stay the same. A test should check that the New action and each of the three navigation items have non-null icons, and that there are still exactly three items in options, slides, publish order.